SustainWall's per-block read-position calculation for its four wobbling delay taps is a hand-written SSE2 loop that works two samples at a time. It ignores the wider instruction sets the vector-math layer already dispatches to for exp, log1p, tanh and the shaper. It also needs padded, 16-byte-aligned scratch arrays and a dummy odd sample. I want this arithmetic to run at whatever level the vector-math layer selects. It must give bit-identical indices, next indices and fractions at every level, so that echoes do not depend on the CPU. Tests should pin that down.

Right now SustainWall::processBlock computes the read positions for each tap with Pair vectors of two doubles, an absolute helper done by masking, and memcpy loads. It writes readAt, readNext and fraction arrays that are alignas(16) and sized blockLength + 2. Because the loop steps by two, it pads the last sample: it zeroes phaseAt[t][length] and writeAt[length]. The arithmetic is the same as in SustainWall::process. It takes a triangle from the phase, delay seconds as triangle times wobbleSeconds plus the base, and position as write minus delay times rate, with a wrap by size when the result is negative. That is then followed by truncation and the index wrap. This pins the effect to SSE2 even on AVX2 machines.

The kernel table in this file already holds per-width function pointers built by makeKernelTable<W>, and dispatch picks scalar, SSE2 or AVX2. So I add a tapPositions entry and write it once as a template over W. Lanes<W> needs an int32 vector type whose lane count matches the double lanes, so I add N in each specialization and an Nv alias. I also need small helpers to load and store int32 lanes, widen them to doubles and truncate doubles back to int32. __builtin_convertvector covers widening and truncation when W > 1, and plain casts cover W == 1. The kernel body mirrors the current lane code. It takes absOf(p - 0.5) * 4 - 1, scales it by depth plus base, and subtracts delay times rate from the widened write position. It adds lineLength if the result is negative, truncates, and takes the fraction from the position before the index wrap. It then subtracts lineLength if k >= lineLength. next is zero when k + 1 equals lineLength, written k - k so it stays in the lane type. The fraction goes out through the existing storeFloats.

I could have kept the SSE2 code in SustainWall and just widened it. That would leave SustainWall tied to one instruction set, though, and repeat the dispatch that VectorMath already does. Putting the kernel in the table gives AVX2 for free. It also lets the tail use the same trick as the array kernels: a zero-padded local copy run through one full vector step and copied back out. Callers then no longer need padded or aligned buffers.

The edge cases start with truncation. It is toward zero and is only valid for positions in [0, 2^31), so the public comment should say the line must be shorter than 2^31 samples. After the negative wrap, position should be non-negative. If it equals or exceeds lineLength, the compare-and-subtract folds it back. The fraction has to come from the unwrapped truncation so that it stays in [0, 1). Bit-identity across widths should hold because every operation here is a single IEEE rounding with no transcendental approximation. For that reason the reference table can reuse tapPositionKernel<1>, and I will note that in a comment there.

Outside this file, VectorMath.h needs the declaration, with a comment on the meaning of each argument and <cstdint>. The dispatcher needs a wrapper that forwards to kernels().tapPositions, and referenceTable needs the new entry. SustainWall then calls the wrapper per tap. It drops the Pair typedefs, the absolute helper, the memcpy include and the padding, and the arrays shrink to blockLength.

The test should run a line of realistic length whose write position wraps inside the arrays. It should use an odd n so the tail path runs, and phases that cross 1.0. At the scalar level it should check the invariants: index within the line, next as index + 1 wrapping to 0, and fraction in [0, 1). Every level should then match the scalar indices exactly and match the fractions bit for bit.